Whether a view supports stepping is checked only inside one templated view class, through a private helper that scans the operations table. Other code that works over every view has to step only the views that support it, so the answer should be available from the operations table itself.

Today the view class template has a private static constexpr hasStep() that walks operations::viewOperations for its own V and returns that entry's step flag, or false if V has no entry. Its step(n) override calls stepRecord<V> only under if constexpr on that helper. Because the helper is private and tied to the template parameter, nothing outside the class can ask the same question. Code that loops over all views would have to copy the scan. I'd rather not duplicate it, because the table is built from macro entries and two copies could drift apart.

So I'll move the scan next to viewOperations as a free constexpr function, viewHasStep(ViewId), and keep the same fallback of false for a view with no entry. step() then calls operations::viewHasStep(V) and the private helper goes away. The lookup must stay constexpr so that if constexpr still discards stepRecord<V> for views that lack Step<V>. A test should check that stepping a view without Step<V> still returns movedAsAsked.